When an outside call rings at the PBX and nobody picks up, the program notices only so far as to drop the ISDN card's waiting caller. It reports nothing anywhere. Users want a missed-call notification for calls from an exchange line. It should carry when the ringing began and ended, how long it lasted, which terminals rang (by their user-facing numbers and alias) and, with the ISDN card, who called. Internal calls and the door intercom must not count as missed calls. The timing should come from the application's clock so it can be tested.

Today `msg_ruf` clears the terminal's `ruf` flag when ringing stops. If no ringing terminal was lifted and nothing is still ringing, it tells `CardCallers` the calls that rang were abandoned. It keeps no record of when the ringing group began, which terminals took part, or whether the call came from outside. So nothing can report a missed call. I need to track the ringing as a group: start it when the first terminal rings after quiet, add each terminal that rings, and close it when everything is quiet again. I'm putting that state into a `RingGroup` member fed from `msg_ruf`. It gets the terminal, whether it was quiet before, whether an internal caller was waiting, and both wall-clock and monotonic time. Monotonic milliseconds give the duration, so clock jumps don't distort it.

The hard part is telling exchange calls from internal ones. With the card it's simple. `ringingStoppedUnanswered` now returns the callers it drops. If that list is empty, the card saw no call, so the ringing came from inside the PBX and I report nothing. Without the card I guess from the matrix. `internalCallerWaiting` looks for an internal path that is running, has dialled digits and has exactly one terminal on it. Ringing that starts while that holds is probably the dialled terminal. I ask the group for only the terminals that rang with no such caller waiting. With the card, if that set is empty, I fall back to every terminal that rang, since the card has already confirmed an outside call. Terminal indexes are reported plus 21, and the alias comes from the first terminal that rang.

Order matters in the stop condition. `m_ringGroup.end()` must run whenever everything goes quiet, so the group resets even if a terminal was lifted. That is why I check `m_lifted` last. The card's list is still cleared only when nobody lifted, as before. Timing uses an optional `Clock` in `Targets`; when none is given I fall back to a static `SystemClock`. `Monitor` passes its clock and forwards the new `callMissed` signal. While I'm here, `lineOn` records the first line a terminal seizes in `terminal.line` if none is set yet. That way a finished call knows it was on a line and which one.

Tests with a fake clock should pin down several cases. An unanswered card call emits once, with the caller, the rung terminals plus 21, begin, end and whole seconds. Card ringing with no card caller emits nothing. Without the card, ringing while an internal caller waits emits nothing, and a lone outside ringing does emit. A lifted terminal suppresses the signal but still lets the next ringing start a fresh group.